When a collection was opened from an existing program module and the user chooses Save, the program asks for backup confirmation. Then it always refuses with an error that updating icons inside modules is not available yet, telling the user to use Save As. The user cannot write edited icons back into the module they came from. Save should update the icons in place inside the module. It should report a clear error only when that is really impossible, for example when the library structure changed, and otherwise clear the modified state.

Today TfmLib::Save handles plain library files through SaveByExtension. For a module the collection was opened from, it asks the ConfirmUPF question and then unconditionally shows the "not available yet" error and returns false. The in-place path simply does not exist yet. I mean to route that branch to a private helper that calls a module icon update routine, presumably the one provided by resources/moduleupdate.h, with the file name and Document.Library. It returns a result carrying an error message, a notice, and whether anything was written.

I keep the confirmation step exactly as it is, and a declined confirmation still returns false with nothing saved. In the helper I set the wait cursor and a "Saving..." status, then restore both before showing any message. A non-empty result message means the update refused. That keeps the old wording ("Can not update source file. Library structure was modified.") with the specific reason appended and the Save As hint, and returns false. Otherwise any notice is shown as information. Modified is cleared only when something was actually written, because edits the module cannot hold, such as names when no image changed, must leave the collection modified. FileName is then set to the module path.

The header needs the private declaration. Building a MappedFile from in-memory bytes probably supports re-reading the updated module. Tests should pin down three things: a refused update keeps Modified and returns false, a name-only edit returns true but stays modified, and a real image update clears Modified.